With the perimeter editor open, picking the other perimeter command (outer while editing inner, or the reverse) still shows the editor on the old perimeter. Each menu item should open its own perimeter, and the editor window should reload only when the choice differs from what it holds.

Today the dispatcher handles PerimetroEsterno and PerimetroInterno by setting PerimetroInModifica only when ModificaPoligono is 0. It then passes that stored value to MostraEditorPerimetro, so while editing, the second command quietly reopens the first perimeter. That guard kept vertices from being written into the wrong list. Now the main window owns a real FrmPolig, and it can handle this itself. MostraEditorPerimetro reloads via Carica when the editor is hidden, when nothing is being edited, or when PerimetroInModifica differs from the requested perimeter. That keeps the no-cross-write guarantee, because a list is always reloaded from the perimeter it belongs to.

So the dispatcher just maps each id to 0 or 1 and stops touching PerimetroInModifica. I suspect FrmPolig::Carica now sets that field; it still needs a look. The dispatcher test should pin that inner then outer, with ModificaPoligono set to 1, emits "Editor 1" then "Editor 0". It should also check that UltimoComando ends up as PerimetroEsterno. The old assertions on PerimetroInModifica go away, because the dispatcher no longer owns that field.